Opening a large terrain scene is slow to show anything. When the renderer first sees a scene, it builds the levels of detail for every chunk as part of indexing, on the calling thread, before the first frame is drawn. The first frame should come quickly at full detail. The levels should then be built in the background on the available cores and used from a later frame on, with no further work by the caller. Once they are in, the picture must be exactly what it would be with levels built up front. Tests and other callers also need a way to wait until the levels are in.

Today `find_frame` calls `build_scene_index(scene, index)` whenever the index was not built for the scene. That call probably builds the chunk levels inline, so the first frame pays for all of them. The chunk level code can now build the levels outside the index: a threaded `build_chunk_levels` that only reads the index and returns a separate `ChunkLevels`, plus `apply_chunk_levels` to put them in. `build_scene_index` can also be told to skip them. The renderer has to use these pieces.

My plan is to index with levels off and mark the levels as due. The build starts only after the frame has gone out, meaning after `read_back` in `render_to_image` and after a successful `present` in `render_to_window`. That keeps the worker threads from competing with the first frame for CPU time. Building the levels in parallel before that frame would also help, but it would still hold the frame back, and that delay is what I want to remove. I run the build through `std::async` with `launch::async`. It uses `hardware_concurrency` threads, with a minimum of one, since that call can return zero. At the top of each `find_frame` I poll the future without blocking and apply the result when it is ready, so the levels always arrive between two frames and never during one. If `lod_by_default()` is off, nothing is started.

The builders hold references to the scene and to `index` while they run, so their lifetime is the hard part. Before the index is rebuilt for a new scene, in `release()`, and in the `Impl` destructor, I set the stop flag, wait for the future, and throw the result away. A stopped build skips the remaining chunks but still reports every chunk, so its result can look complete. It must never be applied, and discarding the future is what prevents that. If a frame fails and the renderer falls back to another back end, the levels stay due and the next successful frame starts them.

Window frames are cached through `FrameKey`. If the key equals `shown`, drawing is skipped. Arriving levels change the picture without changing the generation, camera or objects, so I add a counter to the key that goes up each time levels are applied. I am not bumping `generation`, so the index is not re-prepared for every back end. I still need to check whether a back end that copies index data in `prepare` would miss levels that arrive later.

Callers need a way to wait, which will be `finish_levels_of_detail()` on the renderer. If the levels are due and `index.scene` is set, it starts the build, then blocks on the future and applies the result. When nothing is pending it does nothing.

The test should check three things:
- Levels built later on several threads match the ones built with the index: per-chunk `first_level` and `level_count`, level ranges, LOD vertex x positions and polygon vertex offsets.
- A renderer's first image equals a full-detail draw, and after it waits for the levels its next image equals the draw with levels of detail.
- A second renderer that is simply asked for frames repeatedly, with short sleeps between them, eventually produces that same steady image without an explicit wait.